The recurring-charge dialog opened from WinPagtosBtnRecor must refuse any amount that is not greater than zero, including negative values. Today the test only checks that "0,00" is refused, so a negative amount slipping through would go unnoticed. It should cover both cases.

The test opens the recurrence dialog from WinPagtosBtnRecor. It checks the derived registration and due dates, then sets WinReCobrValCobr to "0,00" and calls accept(). It records whether the dialog stayed visible. After that it sets two emissions and "R$ 45,50" and accepts again. It expects exactly one question or warning, with the text "É necessário inserir um valor maior que zero!". Nothing here shows that a negative amount is rejected. A check written as an equality with zero, instead of "not greater than zero", would pass this test.

I'll first try "-0,01", the smallest negative in cents, and accept. Then I'll keep the existing "0,00" attempt and combine both outcomes into refused with &&, so the test fails if either attempt closes the dialog. Each refusal should raise the warning once, so the expected asked() count goes from 1 to 2. The first-message text check stays as it is.

The case is also worth keeping because the minus sign has to survive the amount parsing with a comma as the decimal separator. Whether the dialog's validation already handles negatives still needs a look.